App exposes its storage handles directly: the database connection, the database path, and the persons, groups, tasks and settings repositories all sit as loose members. That clutters App and blurs where storage ends and UI state begins. They should sit together under one stores member, and every user of App, the finance benchmark included, must reach storage through it so the project still builds and measures the same thing.

The finance frame benchmark reaches the database through h.app().db in three places. It counts finance_transaction rows, passes the connection to ui::finance::readLedger for the shown-operation counter, and runs the app_setting bench_tick upsert between frames in BM_FinanceFrameAfterAWrite. Once App's storage members, db, dbPath, persons, groups, tasks and settings, move under a single stores member, those three accesses stop compiling. Each one needs to become h.app().stores.db, and nothing else in the benchmark changes. The SQL, the counters, the shown ids and the scope computed with ui::finance::currentScope all stay as they are, so the numbers keep meaning the same thing.

I am not keeping db as a forwarding member on App. That would leave two ways to reach the same handle and defeat the grouping. The tests for tasks, the rail and App on a store need the same mechanical rename. A grep for direct storage access on App should catch any stragglers. No new test is needed. The existing suites and the benchmark building and running unchanged are the check that behaviour is preserved.